Several sources have drifted from the project's formatting style. Wrapped string literals, continuation operators, nested conditionals, aligned tables, include order and long initializer lists are laid out by hand in ways the formatter would not produce. That makes it hard to check style automatically and adds noise to later diffs. The encoding-label and page-decoding code is one of the worst examples. Please bring these files into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: the same labels, tables, conditions and test data, only laid out differently.

The file maps encoding labels to canonical names, decides which encodings are single-byte tables, patches a few byte assignments where browsers differ from the system tables, and prescans a page's head for a meta charset. All of that works. The problem is only layout. The long label strings in `encodingsByLabel` continue on lines aligned under the opening quote of the first literal. The `||` chain in `isSingleByteTable` is indented to line up with `encoding`. The nested conditional that fills the single-byte table is aligned by hand. There is also a stray double blank line before the prescan section. None of this matches what the formatter emits, so any run of it over the file produces a large, unrelated diff.

I am going to run the formatter over the file rather than touch it up by hand, so the result is exactly what it produces and stays stable on later runs. Doing it by hand would risk leaving small differences that come back as churn. For groups whose labels don't fit on one line, such as WINDOWS-1252, the ISO-8859 entries, WINDOWS-1254, GBK and CP949, the formatter puts the canonical name on its own line after the brace and starts the literal pieces on the next line. Entries that fit on one line keep their current form. The `browsersOwnAssignments` array gets column alignment across its three entries per row. The `belongsInHead` name list is aligned the same way. The tag-name test in the prescan is rebroken so `!endTag` stands alone and the alternatives follow the `&&` across two lines.

What I have to check is that reformatting changes no tokens. Adjacent string literals still concatenate into the same string. In this file the formatter only moves the breaks between the pieces and splits no literal, so every label list keeps exactly the same characters, including the trailing spaces that separate labels across pieces. The conditional in `decodeSingleByte` keeps its grouping. The first test picks the iconv result, then `byte < 0xA0` picks the byte's own value, otherwise U+FFFD. Only the indentation changes, and since the conditional operator associates to the right, the meaning is the same. In `decodePageToUtf8`, breaking the `chosen == "UTF-8"` conditional after the `=` or before the `?` changes nothing about how it is evaluated.

The same pass covers the companion sources. The fuzz fragment and noise lists become one entry per line. The stylesheet decoder's `decodeWithLabel` call is wrapped. In one test, the include of `engine/PageCancellation.h` now sorts ahead of `engine/fast/FastPage.h`. That reorder is only safe if neither header relies on the other being included first. Each should be self-contained, but I'll confirm it compiles. A long test-data literal containing `nth-last-of-type(2147483647n-2147483647)` gets split mid-literal into adjacent pieces. I'll check that the joined bytes are identical, so the selector the test feeds in is unchanged.

Other files in the project may need the same treatment. I'll run the formatter over whatever else it touches and review each hunk for anything beyond whitespace, line breaks and include order.

There is no new behaviour to test. The existing decoding, prescan, fuzz and timing tests should pass unchanged, which is the evidence that nothing moved. A second formatter run that leaves the tree untouched confirms the style is settled.